The junk cleaner's Linux scan still speaks Windows. Users see groups like "Windows Explorer", "Windows Error Reporting", "Windows Temporary files" and "Adobe Flash Player". Chrome and Chromium share one group, and Brave, Opera, Vivaldi and Thunderbird are not covered at all. Temporary files are split into two confusingly named entries.

The Linux scan should list its junk the way a Linux user thinks of it: a System group for the desktop's own files, including the Trash and shell or editor histories, and one group per program, including the other Chromium-based browsers and a general application-cache category. Labels and tile counts should match the category list the user ticks.

Right now `junkSteps` builds every step with a literal group, description and tile number passed to `step`. Recent documents and thumbnails sit under "Windows Explorer" with tiles 26 and 25. Crash reports are "Windows Error Reporting", crash dumps are "Crash Dump files", and the two temp folders come from `tempStep` as "Programs Temporary files" and "Windows Temporary files". Chrome and Edge each get a hand-written rule array. Those strings and numbers duplicate what the category table says about the same boxes, so they drift apart, and they carry Windows names that mean nothing here. The category side now gets a Linux table of its own, with a System group, an Applications group and one group per browser. The steps have to follow it.

So I want `step` to take only the box name and, optionally, a browser. It fills group and caption from `findBox`, and takes the tile from `tileIndex` of the group, or of the caption when the group has no tile. That covers System and Applications, where each caption is its own tile. The other option is to keep passing strings and fix them by hand, but that only sets up the next drift. If `findBox` finds nothing, the step keeps empty labels, so every box I use has to exist in the Linux table. Deep Scan has no box, so `deepScanSteps` builds its steps directly instead of calling `step("")`.

For the browsers I use one table of Chromium families. Each entry holds the browser, its config folder names and its four box names. A single loop then builds cache, history, cookies and session steps for each family, with shared lists of history, cookie and session files. That replaces the two divergent rule arrays and makes adding Brave, Opera and Vivaldi one entry each. Chromium gets its own family, no longer folded into Chrome. The same family list feeds the crash-dump folders, the broken-launcher skip folders and the cache skip names. Brave's folder is "BraveSoftware/Brave-Browser", so for a name under the cache folder I keep only the part before the slash.

Next, the consolidations. Both temp folders become one step, built from `tempFolders`, which drops an empty temp folder and drops varTmp when it equals temp. Thumbnails from both places become one step. Firefox loses its history category, and the thumbnails in each profile's cache folder move into the cache step. The old logs, crash reports and temp steps are renamed by box. Flash Player goes. The new steps are the Trash, emptied item by item from "Trash/files"; shell, interpreter and editor histories, plus swap files untouched for a day; Thunderbird caches; and an application-caches step. That last step trashes whole folders under the cache folder. It takes only the user's own folders, skips folders in use, and skips the folders other categories already clean file by file, plus the suite's own folders.

Other places have to follow. The categories file needs the Linux boxes. The peer-options map in the benchmark needs the renamed and new boxes. The scan tests need their new expectations.

The tests should check that listings key on the new labels, such as "Google Chrome/Cache" and "Firefox/Cookies". They should check that each browser group still carries its `Browser` tag, and that temp and var-tmp files land together under "System/Temporary files". With no temp folder, no "Temporary files" entry should appear, and bookmarks and places must never be listed.